Several of the camera context's configuration flags and values can be set only by writing the context fields directly, not through the public configuration API. These are the SYSTEM page menu rows, the camera module capabilities, the preset tour range and idle restart, the tour and speed special presets, the Pelco-P offset, the power-up zoom and the display-info row. Integrators need setters that match the existing cam_cfg_* calls. Each should return 0 on success and -1 for a value its field cannot hold, and should store nothing when it refuses. The tour also needs an option to take its dwell from Cruise Parking Time at each start.

The file already has a set of cam_cfg_* setters, such as cam_cfg_version_inquiry, and they all follow one pattern: fetch the context with cam_get_context(), write fields and return 0. Single flags go through SetFlag with a member pointer. Many fields that the service reads have no setter, so the only way to change them is to poke into cam_context. That bypasses any range check and ties callers to the struct layout. The fix is to add the missing setters in the same style and declare them in the header beside the existing ones.

Most of the new fields are uint8_t or boolean-like. I'll normalise on/off inputs with `!= 0`, which is what SetFlag probably does as well, and reuse SetFlag wherever a setter touches only one flag. Setters that take several flags at once, like the menu rows and the module flags, assign each field directly. Every byte value gets a small IsByte check in an anonymous namespace. Each setter validates all of its arguments before writing anything, so a refusal leaves the context untouched, as the header contract promises. start_zoom is uint16_t and is checked against 0..0xFFFF. pelco_p_offset is int32_t and is stored without a check. The header says that offset is copied into both serial ports at service start, so the setter only has to record it.

The tour range has the most rules. Both ends must be bytes, first must not exceed last, and the span must be at most 31; the reset default of 0..29 sits well inside that. tour_index has to stay valid, so when the tour is not running it resets to the new first preset. When a tour is running I leave tour_index alone and let the tour move on by itself. That avoids snapping a live tour to another preset, although the current index could fall outside the new range for a while. I'll probably need to check that the stepping logic copes with that.

For the dwell option I'm adding a tour_dwell_from_setting field to the context, plus a setter built on SetFlag. cam_preset_tour_start then needs a step before the motion decision. When the flag is set and the CAM_ITEM_CRUISE_PARKING_TIME item exists, it copies that item's value into tour_dwell. When the item is missing, tour_dwell stays as it was.

The test should first pin the reset defaults: tour 0..29 and has_iris set. It should then check that nonzero values other than 1 (7, 5, 3) are stored as 1. The tour range needs a table of cases. 10..41 is accepted as exactly 31 apart, and 10..42 is refused. A reversed pair, a negative value and a value of 256 are each refused. 224..255 and a single-preset range are accepted. After every case tour_first, tour_last and tour_index must match the last accepted range. The test also needs to show that a failed idle-cruise, tour-presets or start-zoom call keeps the earlier stored values. Finally, setting the Pelco-P offset and restarting the service should give rs232.pelco_p_offset and rs485.pelco_p_offset the new value.